The player control class carries everything about putting the external player's window into the preview pane. That covers searching for the window, embedding it, serving the window while waiting, capturing the last picture and the search timing, all mixed in with seeking and slider handling. The class is hard to read and to test. The embedding work should live in a unit of its own, and the control should just pass calls through. Behaviour stays the same, and the preview tests keep checking it.

Right now CPlayerControl runs the whole life of the player window itself. It notes the pane's screen origin in BeforePlaybackStart. It spins ServeWindow in WaitForPlayer until a container exists, the search gives up, stopping begins, playback ends or the engine stops running. OnFindPlayer searches only when the platform is xcb. The class also owns the capture wait, the "_preview.jpg" path in CaptureFile, and the accessors PlayerEmbedded, PlayerWindow, PlayerContainer and LastSearchMs. That puts a lot of X11 and QWindow includes next to seek-drag code that has nothing to do with them.

I am moving all of that into PlayerWindowEmbed. CPlayerControl owns it, parents it to itself, and hands it a callback that reads m_stopping. Stopping state stays with the control, and the wait loop can still break on it. The PagePlayer overrides become one-line forwards, so the page keeps calling the same interface. Callers that want the window details go through Embedding(). The other route would be forwarding every old accessor one by one, but that keeps the control's public surface as wide as before. A single accessor makes the ownership obvious. I still need to check that no other code calls the old names. I also need to confirm that the QPointer guard in the wait loop still protects against the owner being deleted now that the loop runs inside the embed object.

The preview tests must switch to Embedding(): Embedded(), Window(), Container(), LastSearchMs() and CaptureFile(). They should keep checking what they checked before. The window's parent matches the container's winId, the container fills the pane, and a stop leaves no embedding, no child process, and the still file on disk.